The engine still has no working sound or proper controller support. Each tick it only hands the game's `args.audio` to the runtime, and nothing ever plays. Controller input is a loose set of pieces in the startup code: a `controller.config_ui` cvar declared there, and mapping files pushed straight into SDL. Sticks reach the game through per-player runtime calls.

Games need their `args.audio` to be heard and kept in step with what is actually playing. Gamepads need to be tracked as real devices, including scripted test pads, and their user mapping file has to be honoured. All of this must start and stop cleanly with the rest of the engine.

Today `main` registers `controller.config_ui` itself, backed by a file-static `cvar_controller_config_ui`. `add_controller_mappings` opens each mapping file through `physfs_rwops_open_read` and passes it to `SDL_GameControllerAddMappingsFromRW`, the third file being "user_controller_mappings.txt". Nothing in startup owns a gamepad or an audio device. On the simulation side, the tick calls the runtime's "audio" method just before asking `quit_requested?`. `deliver_analog_sticks` walks `ctx->analog` and calls `left_analog_x_player_N` and the like for every player and axis. So sound is left entirely to script, and controllers are only a mapping table plus numbers someone else fills in.

I want two owned subsystems, each living as long as the engine. The first is an audio engine that the tick reconciles with the game's requested audio. The second is a gamepad set plus test pads that the tick polls and delivers from. I'll keep them as function-local statics in `main`, next to the render context, because shutdown reaches them through pointers long after setup. `host.audio` points at the engine, and `context->gamepads` and `context->testpads` point at the pads. `gamepads_init` takes `host.base_dir`, probably so it can find its data relative to the install. The controller cvar moves behind `gamepads_register_cvars()` in the same registration chain, so the user-facing name should stay `controller.config_ui`. I still need to check that the new registration uses that exact name and meaning. Mapping loading goes through a pad-mappings helper, and the user file name becomes a shared constant. That way the code that writes user mappings and the code that reads them cannot drift apart.

Shutdown order is the delicate part. `audio_quit` runs early, right after the script's `quit!`, so no source outlives the script that requested it. The gamepad and test-pad pointers have to be read from the context before `render_context_delete` frees it. `janitor_quit` still has jobs queued for the render thread, and those jobs name devices. So testpads and gamepads are shut down only after it returns, each guarded against a missing context.

Startup is where audio failure shows up. If `audio_init` fails on `AUDIO_OUTPUT_DEVICE`, I call `startup_fail`, just as other subsystem failures do. I should think about machines with no output device, though, because a hard failure there may be harsher than wanted. That depends on how `audio_init` reports a missing device, which I still need to check. I'm also dropping the stray `PHYSFS_mkdir("logs")` after `choose_write_directory`. Before that goes, I need to confirm the logs directory is still created wherever log files are opened. Otherwise `log_ready` could start failing.

Elsewhere, `ScriptHost` gains an `AudioEngine *audio` and a per-player `pad_keys`. The tick replaces the runtime "audio" call with an audio sync against `ctx->audio`. `deliver_analog_sticks` gives way to controller key delivery before events, then a poll, then stick delivery. Key delivery comes before events, presumably so events still see a consistent snapshot.

Tests should pin down several things. Mappings from all three files load, and user mappings are read from the same path they are saved to. `controller.config_ui` is still accepted from cvars files. A failed audio init ends startup with a clear message. Shutdown releases the pads only after janitor jobs have run, without touching the freed context. Stick values from a test pad reach the game each tick the way they did through the old per-player calls.